When the simulated adapter is unplugged or plugged back in through a scenario change, the program's window gets no notice. A real system broadcasts a device-change message (WM_DEVICECHANGE with DBT_DEVNODES_CHANGED) at such times. The simulation should post the same message, so programs that wait for it react as they would on real hardware.

Today the host interface can only post a bare message ID. PostUserMessage drops wParam, and the Windows host always sends 0. The fake host in the test fixture records each post as a (window, message) pair. A device-change notice means nothing without its wParam (7, nodes changed), so the interface has to carry one. I'll rename it PostWindowMessage, since 0x0219 is a system message, not a user message. I'll add a uintptr_t wParam parameter and update the Windows host, the no-op host, and the fake host. SimAdapter::Post takes a wParam that defaults to 0, so the existing connect and radio posts stay unchanged.

In ApplyScenario, I post the notice whenever presence flips in either direction, before the existing removal handling. The fake host's pair is replaced by a small Post struct with a defaulted operator==, so tests can compare whole posts, wParam included. A remove followed by a reinsert should produce exactly two identical device-change posts. The existing tests move to the struct and expect a wParam of 0.